When the database server restarts, the network drops, or the SQLite file is replaced or removed, the open connection stays dead and every later action fails until the program restarts. Actions should recover by themselves once the database is reachable again. Callers also need to know why an open failed: bad settings, no connection, or a schema problem. Older databases should be upgraded when opened, and newer ones refused.

Today openConnection opens a connection under a Qt connection name. It refuses to create a missing SQLite file and runs the per-connection scripts from database/. It reports failure only as a bool and an error string. Nothing checks a connection once it is open, so a server restart or a swapped file leaves every handle on that name broken. The upgrade step, which brings an older database up to the program's schema version and refuses a newer one, belongs inside the open. Callers also cannot tell a settings mistake from an unreachable server or a schema mismatch. So I add an optional OpenFailure out-parameter that defaults to nullptr, which keeps existing callers compiling.

For recovery I want ensureConnection, called before an action. Tearing connections down at the call sites would leave stale QSqlDatabase copies around, so it reopens the same connection name in place with the original settings, and existing handles work again. It must redo the upgrade check and recreate the per-connection temporary tables, because those are lost when the connection is reopened. It must never reopen inside a write transaction, since that would silently drop uncommitted work. When it fails, it returns a Chinese error and the next call tries again. Tests should cover a vanished SQLite file, a replaced file, and a refused reopen during a transaction. Callers of actions still need to be checked to see where to call it.